The calibration check page shows every piece of its text in Russian, whatever language the application runs in. That covers the table headers, the prompts for each point, the progress lines, the input error messages, the stage and verdict words, and the certificate confirmation. Users running the program in another language meet an untranslated page in the middle of an otherwise translatable window. The page's text should go through Qt's translation system like the other pages do. The certificate itself must still print the stage and verdict in Russian, because that document is produced in Russian.

Right now CheckPage builds all of its user-facing text with QStringLiteral. The column headers live in a const QStringList, kColumns, built at namespace scope. Every inputError message in gatherSettings, the progress texts in ButtonMeasureClick, the apply and verdict labels in showPoint and showResults, and the "вверх"/"вниз" stroke cells are all literal Russian. None of it reaches a translator, so lupdate never sees these strings and the page stays Russian in every locale.

Most of the fix is mechanical: CheckPage is a QObject, so the literals become tr(...) and the context comes out as "kve::CheckPage". The %1/%2 argument chains stay the same, and the multi-line literals keep their concatenation inside tr. The headers are harder. A namespace-scope QStringList is built before any translator is installed, so wrapping it in tr at that point would freeze the untranslated text. I'll turn kColumns into a plain array of const char* marked with QT_TRANSLATE_NOOP under the "kve::CheckPage" context. The constructor then translates each entry with tr into a local QStringList before calling setColumnCount and setHorizontalHeaderLabels. The context in the marker has to match the class's tr context exactly, or the lookup misses.

StageText and VerdictText are the subtle case. They feed both this page and the certificate, and the certificate must stay Russian. So I won't translate inside them. They keep returning Russian, now marked with QT_TRANSLATE_NOOP under "kve::CheckRun" and "kve::CalibrationCheck" so lupdate picks them up. On the page, two small helpers, shownStage and shownVerdict, pass that Russian text back through QCoreApplication::translate with the matching context, converting to UTF-8 bytes first. The alternative, a separate enum-to-translated-text table on the page, would duplicate the wording and could drift from what the certificate prints. Round-tripping the source string keeps a single spelling. The catch is that the marked literal and the string handed back to translate must be byte-identical, which holds because StageText builds its QString from that very literal with fromUtf8.

The same goes for helpers this page calls that live elsewhere. UnsettledText is shown directly through dialogs.error, so it needs its own translate call in its own context. ParseCheckPercents' errors likewise go through translate under "kve::CalibrationCheck". The inventory and exchange pages are getting the same treatment in parallel. The exchange page's shared error constants become functions so they can be translated at call time. I should check that nothing else still compares against the old constant strings.

Edge cases: the "%" signs in messages such as "(%3 %)" and "в % диапазона" are fine under tr because the arg() substitution is unchanged. Translators will need to know that a lone % is not a placeholder. The column count now comes from the built list, so it stays in step with the array. If no translator is loaded, everything falls back to the Russian source, which keeps the current behaviour exactly. QCoreApplication needs including here for the translate calls.

A test should install a translator, or a stub QTranslator that returns marked strings for known sources, and check three things. First, the headers, the stage and the verdict on the page come out translated. Second, the certificate text still contains "до настройки" or "после настройки" and "годен" in Russian. Third, with no translator at all, the page text is unchanged from today. It is also worth checking that lupdate extracts the column and stage/verdict entries under the expected contexts.